The on-screen keyboard is reached through a hidden global: whoever needs it calls a static accessor that returns the last keyboard created. This hides the dependency and makes the keyboard's users hard to test. Start-up should create the one keyboard and hand it explicitly to the main window's record fields, the zeroing dialog and the setup password prompt.

Today the keyboard's constructor stores `this` in a file-local `instance` pointer. The destructor clears it only if it still points to this object, and the static `Instance()` returns it. That gives "the last one created that still exists, or null". Callers such as the record fields, the zeroing dialog and the password prompt fetch the keyboard from there. The coupling is invisible, and a test or a second keyboard quietly replaces what the rest of the program sees.

I'll remove the global, the `Instance()` accessor and the bookkeeping in the destructor, which can then be defaulted. Dependency injection fits better than keeping the accessor as a convenience. The main window gets a `SetKeyboard` setter, following the pattern of `SetNullstellungDialog`. With no keyboard set, entering a field opens nothing. Start-up code has to pass the keyboard to each user, and every former `Instance()` call site still needs a look. A test should show that a main window with no keyboard does nothing on field entry, and that a window given a keyboard uses that one.